Deciding that a file's content is unchanged (same size and modification time, with matching recorded and current fingerprints) is spelled out in two places: once in the asset assessment and once when stamps are adopted in the store. The two copies could drift apart. This rule should live in one place on the file stamps, and an unused status-only comparison should go.

Right now, assess in this file relies on a free helper, same_content. It returns true when the recorded stamps have the same size and modification time as the current ones and carry a fingerprint equal to the current fingerprint. When that holds, the snapshot is adopted. Otherwise the asset counts as changed. adopt_file_stamps in the store repeats the same condition inline to decide whether stamps are refreshed. I want the rule to be a member of FileStamps, next to same_size_and_modification, so both callers share it. The free helper goes away and assess calls snapshot.stamps->same_content(now).

The recorded fingerprint must be present, so two missing fingerprints never count as equal. I also want to drop only_status_differs, which compared inodes and status-change times; it is probably unused now, but I should grep to confirm. A test should check that adoption happens with equal fingerprints and is refused when either the recorded fingerprint is missing or the two fingerprints differ.